The Game window class carries too much. It keeps the click position in its own private fields behind accessor methods, and it owns the logic that gives a control the project's default cursor, even though neither really depends on the window. The click position should be part of the play state, alongside the other per-game flags, so that scripts and tests read it there. The default-cursor rule should live with the cursor-file code, so that callers such as the script action module no longer need the window to apply it.

Today the script action module asks the Game for two things it should not need the window for. GetClickPositionX/Y go through game_->clickPositionX()/clickPositionY(), which read the private clickX_/clickY_ fields that SaveClickPos fills. ChangeDefaultCursor resets the default pointer and then loops over the Area and AniGifBox controls, calling g.ApplyDefaultCursor on each. ApplyDefaultCursor uses only the project's defaultMousePointer and icons path; it uses no window state. GameLogic::buildHotspot calls it the same way.

I'm moving the click position into PlayState as ClickPositionX and ClickPositionY, next to the new MenuOpened flag. SaveClickPos then writes into state_ with the same twips-to-pixels rounding and clamping as before. Here the two script calls become game_->state().ClickPositionX/Y. They keep the game_ null check and the int16_t cast, so with no game they still return 0. The cursor rule becomes a free engine::ApplyDefaultCursor in the cursor-file code. This file now includes engine/CursorFile.h and calls that function in both loops. g.ResetDefaultPointer() stays on the game, because it still touches the window's pointer.

I could have kept thin forwarding accessors on Game, but that would leave two ways to read the same value. Other callers have to follow: GameLogic::buildHotspot, and the tests that checked clickPositionX()/Y(). Those tests should still pin down the rounding, with round-half-to-even at 1.5 and 2.5 pixels, and check that AreaMouseDown stores pixel coordinates. A default or empty pointer name must still give the default pointer with no icon.